Message boxes shown through the editor are modal and block until the user answers, so they run a nested modal loop inside the editor. This should stop. Plug-in code should ask a question, get control back at once, and act on the answer when it arrives. The test doubles that stand in for the editor must still let tests script the user's answers.

This test editor answers ShowMessageBox synchronously today. It records the caption and text in boxes, then returns the next scripted value from answers, or kIDOK when none are left. The IEditor interface is changing so that ShowMessageBox returns void and takes a std::function<void(int)> that is called later with the answer. The override has to change to match, so it needs the functional include. The plainest way to keep the existing tests meaningful is to call the callback straight away with the same answer the old code returned, as if the user had clicked at once. A deferred queue that tests flush by hand would also work, but every current test would then need rewriting. Answering immediately keeps the scripted-answer behaviour exactly as it was.

The other test editors need the same shape. The one that ignores boxes can simply drop the callback. Callers such as PresetCommands::savePreset now continue inside the callback, so a test should pin down two things. A scripted kIDYES replaces the existing preset. kIDNO, or no scripted answer, leaves it untouched and still records exactly one box with the expected caption.